The pseudo-calls the AS3 translation writes into its intermediate trees (%ns, %nss, %catch, %global, %activation, %pushscope, %with, %popscope) are spelled as raw string literals in many places. Several files also carry their own near-identical helpers for recognising such a call and reading its single unsigned-integer argument. A typo in any one spelling would break resolution silently, and the copies can drift apart. The names and the recognition check should be defined once and shared, so that producers and consumers always agree.

In this file, the namespace resolver has a file-local pseudoArgument(op, name). It returns the argument only when op is a Call whose callee is an Identifier equal to name and which has exactly one argument, non-null and of kind UnsignedInteger. Otherwise it returns nullptr. The resolver calls it with u"%ns" for declaration access and member namespaces, and with u"%nss" to spot namespace sets. Elsewhere the same test is repeated by hand. resolveSlot does it inline for %catch, and typeText in the activation/cast pass pairs isPseudoCall with its own argument checks. The producers in buildMultiname and typeOperandAt write the same literals again.

I'll move the names and one pseudoIndex(op, name) helper into a shared code/pseudo_calls.h, then replace the local helper here with it. I'm not adding another copy per file, and I'm not keeping isPseudoCall in the cleanup-pass file; one definition is the point. The helper has to keep the exact strictness of the current pseudoArgument: a null op, a non-Call, the wrong callee, an argument count other than one, a null argument, or a non-UnsignedInteger argument must all give nullptr. Otherwise %ns with a malformed argument could start resolving. typeText used to index arguments[0] without a null check, so the shared helper is at least as careful there.

The other sites switch to the pseudo:: constants: the scopes pass uses kPushScope, kWith and kPopScope, and resolveSlot uses kGlobal, kActivation and kCatch. The isPseudoCall removal probably means its remaining callers need a look. Tests should check that %ns(n) still resolves to the expected access namespace, that %nss clears the namespace, and that a call with two arguments or a non-integer argument is left untouched.